The game is moving from polling and sleeping to waiting on the host for events with a timeout, and the replay host does not keep up with that. It treats a wait for a window event and a sleep as doing nothing, and it assumes every look at the window left a record. Newer recordings will not hold those empty looks. Replays of such recordings must still match the game step for step. At normal speed they must keep the recorded pace through idle waits, and in fast mode they must still run at once. Older recordings must keep replaying as before.

Today ReplayHost leaves WaitWindowEvent and Sleep empty. Every PollWindowEvent consumes a WindowPoll record, and it reports "nothing" when that record holds kNoWindowEvent. Pacing happens only through PaceTo, which compares the wall clock against the distance from the first recorded reading, paceRecordedStart_. The host interface is gaining a timed wait for events, which SdlHost and TestHost now implement. Once the game waits instead of spinning, a recording probably keeps only the window events that really arrived. A poll that blindly takes the next record would then read a key or clock record as a window event and diverge.

PollWindowEvent therefore has to look before it takes. When the next record is a WindowPoll and no run is in progress (runLeft_ is 0), it consumes the record. Otherwise nothing was pending and it returns false. A WindowPoll record holding kNoWindowEvent still reads as empty, so older recordings work unchanged. WaitWindowEvent has to find a window event next. If it does not, it calls Next(Tag::WindowPoll) anyway so the usual divergence path ends the replay. Without that the replay would wait forever, or go on quietly.

For a timed wait I want the recorded time to move on by the timeout. It must not move past the next thing the recording says happened, which is a clock reading or the first time stamp of a key batch. So I look ahead a bounded number of records. A pending SameClock run or record means the last clock value. If nothing turns up, the full timeout applies, capped so the signed comparisons cannot wrap. That needs a "reached" time that only ever moves forward, compared with signed differences so that wraparound of the millisecond clock does not break it. PaceTo then waits on that time rather than on the latest argument. The alternative is to let the wait return at once and leave the pacing to the next clock read. That would run idle stretches too early and then stall. In fast mode, or before pacing has started, the wait only watches live input so that Escape still works. Sleep can now simply forward to the same wait.

Tests should cover several cases. Polling with no window record next returns false and consumes nothing. An old-style empty WindowPoll is still consumed. WaitWindowEvent ends the replay when some other record is next. A wait stops at the next recorded clock or key time and never moves the reached time backwards. Fast mode does not sleep.